Incoming SysEx messages are stamped with the time the receiver callback runs, not the time they actually arrived. On a loaded machine the callback can run late, after the program has already sent its next request. A late reply can then look like an answer to that request. Receivers should get the true arrival moment.

The JACK client's Receiver takes only the message pointer and size. Every consumer that needs a time therefore timestamps the message itself. VirtualPorts calls steady_clock::now(), and ServiceDriver and QtMidiDriver read their clock's Now() inside the callback. That reading is the moment the client's own thread dispatches the message, which can be well after the moment its last event came in. I want to pass the arrival moment through the callback as a third argument, a steady_clock time_point, taken when the final event of the message is seen. The JACK client's thread should not just stamp at hand-off, because that repeats the same lag. Steady clock is the common ground. Clocks that differ, such as a test's clock, can convert it through a FromSteady hook.

The JACK client's Receiver type changes, and so must the code that fills it. For a message split over several events, the stamp must come from the last event. The general MidiReceiver alias changes with it. Every lambda has to take the extra argument, including the benches, the detector and the tests. A test should check that the arrival time a receiver sees is earlier than the moment the callback runs when dispatch is delayed.